Weakly seen tracks get mosaiced when a re-check fails but their landmarks move with the box as one. Steadiness alone is no face, though. Still texture on a wall is steady too, so clutter gets through. Real faces that are dim or strongly tilted also fail the ordinary re-check. We want such tracks to count as faces only when a re-check that compensates for tilt and low contrast actually finds a face and the landmarks move as one. Still clutter should stay out.

Today has_face_evidence returns true for a track if any re-check reaches RECHECK_EVIDENCE. Otherwise it returns true if at least one re-check exists and moves_as_one passes on the landmark drift. FaceEvidence holds only the drift series. That lets through anything the detector fires on repeatedly at a fixed spot, because still texture has steady landmarks just as faces do. The tuning note says clutter re-checked at most 0.11 and faces at 0.36 and up pass directly. Faces below that relied on motion alone, and that is the weak point.

Rather than lowering RECHECK_EVIDENCE, I will keep extra evidence per track. FaceEvidence gains two series: lifted re-checks at the box's centre, with the face turned level and its lightness stretched, and lifted searches anywhere inside the box. Both are made only where the plain re-check found nothing, and both are rounded to EVIDENCE_PLACES like drift. The rule becomes: a plain re-check reaching RECHECK_EVIDENCE, or (lifted ≥ LIFTED_EVIDENCE or inside ≥ INSIDE_EVIDENCE) and moves_as_one. A track never re-checked still shows nothing. Because cached analyses lack the new series, FACE_EVIDENCE_VERSION must rise so they are searched again.

The header comment and the has_face_evidence description need rewording. Aggregate initialisers in tests need the two extra members. Tests should pin these cases: the threshold edges of each lifted score, flicker rejected even with high lifted scores, steady drift with empty lifted series rejected, and a clear re-check passing regardless of motion.